When a conversion refuses a source or succeeds with caveats, the caller learns too little. The result carries only an error code and a one-line reason. It does not say what the source was recognised as, and it does not report data that disagree with the header, channels left out, or damaged sample values that had to be limited. Both the window and the command line need this so they can tell users what happened to their recording.

Today ConvertResult holds an error, a human reason and framesWritten. When a reader's open() fails, the code asks a separate plain QFile probe whether the file is readable at all, and maps that to SourceOpen or SourceFormat. Recognition of the layout is now richer: it gives a verdict with evidence, whether the file was unreadable, its format, channels and data extent. The result should carry that WaveInfo as is, even on refusal, so that front ends can explain the refusal without recognising the file a second time. I'll add a WaveInfo source member and a QStringList warnings member for successful conversions. Warnings are seeded from the info's own warnings(), and the conversion appends a count of damaged values (NaN, infinite or beyond ±16). Including the header for WaveInfo is required, and the QStringList include comes with it.

The comments need updating too. SourceOpen now also covers a source that is no regular file. SourceFormat points to the result's source for what the file was recognised as. Progress now includes the peak scan that precedes converting a float source, which reports at least every 4 MiB scanned. Tests should check that a refused source still fills in source with the right layout and unreadable flag. They should also check that a truncated or extended data chunk and a damaged float value each produce a warning, and that progress still reaches 1.0 after the scan.